When the check-in database is gone and the desk runs offline from its local copy, the guest search still looks only in the check-in database. It should search the local copy by the same rules, ignoring case and accents and ordering by name. The window should also say that the results come from the local copy, so a guest picked there can still be let in.

Today `query` builds one statement against `tbConvites`. It matches `nome` and `no_tap` through `Latin1_General_CI_AI` LIKE, takes `MaxRows + 1` rows and orders by `nome, convite_no`. Offline, the check-in database is unreachable, so the search fails. The copy lives in LocalReplica's `invitations` table, opened with the embedded store's provider, and that store honours the same collations. So I can keep one query builder and pass it a source, defaulting to the check-in database so existing callers don't change. The catch is that the copy's text columns carry no collation of their own. Ordering there would not follow the online rules unless I name the check-in database's default, `SQL_Latin1_General_CP1_CI_AS`, on both order keys.

The status line needs to mark copy results with " (cópia local)", and with just "(cópia local)" when there is no other text. The search form still needs a look so it picks the source from the desk's offline state. A test should go offline and type "SOFIA GONCALVES". It should expect exactly one row, with the accented name, and a status reading "(cópia local)". Pressing Return on that row should give the offline verdict and one pending entry, with no message boxes shown.